The struct that a marker lookup returns holds only how a marker looks: its icon, which popup it opens and its width. Yet it is named as if it were a specification, and so is the lookup function. Callers read `spec->icon` and `spec->popup`, which hides what the value means. Both should get a name that says they describe a marker's look, and every caller and the tests should use it, with no change in behaviour.

Today `markerSpecOf` maps an object's kind and its `state()` subtype to an optional `MarkerSpec`. Panel elements (`shortObj`) are matched against the `panelMarkers` table. A hidden field is subtype 5 of `inputStat`. Dynamic fields are subtypes 11 and 12 of `inputDin`. `inizioForm` always has a marker. Anything else gets `std::nullopt`. The struct holds an icon name, a `MarkerPopup` and a width. An empty icon means "draw a rectangle in the control's colour". All of this is appearance, not a specification, so I am renaming the struct to `MarkerLook` and the function to `markerLookOf`. I could keep the old names as aliases. But the callers are few and easy to find, so one clean rename beats carrying two names.

The rename reaches several places. The header declaration and struct need the new names. So do `TMyyBelPanel::popupKind`, `visualSizeOf` and `paintMarker`. I will also rename the local `spec` variables there to `marker`, so the code reads naturally. The switch cases, the literal icons and widths, and the nullopt fallbacks all stay exactly as they are.

The existing marker test already pins the behaviour: the notepad icon with width 18, the empty icon for subtype 5, width 36 for subtype 24, "fond" at width 90 for 28, none for 16, and the input and form-start popups. It only needs to call the new name. If it passes unchanged, that shows the rename kept the behaviour.